The HTML export window does not close on Escape while its header editor has the focus, because the editor takes the key for itself. This should work in both interface languages. Its Help button also rewrites the main window's remembered help page, so later help from the main window lands on the wrong page. Escape should close the window from any field. Help should open the export page without disturbing the main window's help state.

Right now frmHTMLExport's cbhilfe_Click sets the global HilfeSeite to "seitenveroeffentlichen.htm" and calls ShowHelp with an empty name. That overwrites whatever area page the main window had remembered. Help lookup can now map a window name to its own page, and frmHTMLExport already maps to that page there. So I pass objectName() and leave HilfeSeite alone. I also call installHelpKey(this), probably so the help key works here the same way as in the other windows.

Escape normally reaches QDialog::reject through its key handling. The header editor, DHTMLKopf, consumes the key first, so the dialog never sees it. I add a QShortcut for Escape with Qt::WindowShortcut context, wired to reject, so it fires wherever the focus sits in the window. I set it up after Setlanguage, probably so the language switch cannot disturb it.

The test covers GER and ENG, with the focus both off and inside the header. It presses Escape and checks that the dialog hides with a Rejected result.